Committing a transaction that touches many pages is slow because every dirty page image is written with its own system call. That covers each copy into the pending area, each new page past the committed end, and each home-location write in the second half. Pages that sit next to each other in the file should go out together, so a large commit costs a handful of writes rather than one per page. The crash-safety ordering must stay as it is: pages stay whole within a write, and the flushes and header announcements happen at the same points as now.

In commitFirstHalf, the loop over d.dirtyPages() assembles each page image. When the page's home lies below committedEnd, it calls d.writeBlock at pendingAt, advances pendingAt, and keeps the image in homeWrites. Otherwise it writes the image straight at its home. The header copy is then written at pendingAt, followed by flushFile. commitSecondHalf writes every homeWrites entry at its home, one writeBlock each, before flushing and rewriting the header at 0. The pending area is contiguous by construction, and new pages are often adjacent too, so many of these calls could be a single write.

I want a small accumulator nested in Impl. Its add takes an offset, a data pointer and a length. If the offset continues the current buffer, it appends. If the offset breaks contiguity, or the buffer has already reached a 1 MB limit, it first flushes what it holds and then starts fresh at the new offset. flush issues one writeBlock for the whole buffer, so error handling through OsFailure stays in one place. Because the check runs before appending, a run may go past 1 MB by one item, but a page is never split across writes. That matters for the fault tests, which cut writes at write boundaries. I prefer this to sorting pages or building one huge buffer: it keeps the existing iteration order and bounds memory.

The first half needs two runs, because pending copies and new pages go to different regions and interleaving them would break every run. I have to flush both before flushFile. The header copy joins the pending run, since it follows directly at pendingAt. The order of the two flushes relative to each other doesn't matter before the flush. The second half gets one run over homeWrites, flushed before flushFile. Home offsets follow dirty-page order, so they are contiguous only where that order happens to match. Non-adjacent entries just flush individually. Impl's declaration must forward-declare the nested class.

Fewer writes changes the fault test's arithmetic. Its scenario asserted more than three writes before the announcing header. With merging, the minimum is the new-page run, the pending run with its header copy, and the announce itself. The assertion should become at least three, with a comment saying so. The test should still check that a failed or short write at every position leaves the container recoverable.